RSA public-key operations (verify, encrypt) are slower than they need to be. Each call recomputes per-modulus setup for the modular exponentiation, and with a short public exponent such as 65537 that setup is the larger part of the work. Since a key is usually used many times, this repeated cost adds up for callers doing many verifications with the same key. The public operation should avoid redoing per-modulus work on every call. Results must not change, unusual exponents or moduli must still work, and one key must stay usable from several threads at once.

Today `rsaExptMod` handles `keyChoice == 0` by calling `mp_exptmod(x, key.e, key.N, y)` directly. LibTomMath does the Montgomery setup inside that call every time: it finds rho for N and computes the normalisation. For a 17-bit exponent the exponentiation itself is only about sixteen squarings and one multiply, so most of the time goes to that setup, and it is identical for every call on the same key. The private side already keeps per-key state. `takeBlindingPair` holds a blinding pair on `rsa_key`, tags it with `blindingModulus`, and rebuilds it when that no longer equals `key.N`. I can follow the same pattern for the public side.

LibTomMath gives no way to pass precomputed Montgomery constants into `mp_exptmod`. So I will cache R^2 mod N and rho on the key and do the exponentiation myself with `mp_montgomery_reduce`. R^2 is `mp_montgomery_calc_normalization` (R mod N) squared mod N. Multiplying x by R^2 and reducing puts x into Montgomery form. Then a left-to-right square-and-multiply runs from bit `bits - 2` down to 0, reducing after each product. A final reduction takes the result back out of Montgomery form. For e = 1 the loop does nothing and that final reduction returns x. For x = 0 everything stays zero. The existing check only rejects x greater than N, so x may equal N. Either way x times R^2 stays below N times R, which the reduction requires. The exponent is read with `mp_get_u64`, so I limit this path to exponents of at most 64 bits. Anything else falls back to `mp_exptmod`: a zero exponent, a longer exponent, an even N (Montgomery needs N odd), or N not greater than 1.

For locking, I will make one mutex, `cacheLock`, cover both caches instead of adding a second one. Each critical section only copies a few numbers, so sharing the lock costs little. The rename from `blindingLock` means `takeBlindingPair` has to lock `cacheLock` as well. `takeMontgomery` rebuilds the constants when `montgomeryModulus` is zero or differs from `key.N`. On any failure to build the constants it zeroes `montgomeryModulus` so a half-built cache is never reused. It hands rho and a copy of R^2 out under the lock, and the exponentiation itself runs on that copy outside the lock, so concurrent public operations do not serialise on the arithmetic.

Failures in the new routine are reported through `fail` with the same "Modular exponentiation (A) failed" text the old call produced. The private path is untouched apart from the lock name.

The header needs the new fields (`montgomeryR2`, `montgomeryRho`, `montgomeryModulus`), the merged lock, and an updated comment. Whatever code initialises and clears the key's numbers, probably in the constructor and destructor, still needs a look. The two new `mp_int`s must be initialised with the others, so that `ready()` stays meaningful, and cleared when the key goes. Any code that copies or resets a key should probably reset the new modulus tag as well.

Tests should compare the new path against `mp_exptmod` over random inputs with e = 65537, e = 3 and e = 1, and include x = 0 and x = N. They should cover an exponent longer than 64 bits and an even modulus to exercise the fallback. They should change `key.N` between calls to check that the cache rebuilds. Finally they should run public and private operations on one key from several threads and check that every result stays correct.